GenerateMusic currently builds its own threads by hand to render the music tracks in parallel, and it carries its own exception collection and rethrow logic. Running independent jobs concurrently should go through the shared helper that other code presumably uses, so this logic is not duplicated.

Right now GenerateMusic starts one std::thread per entry in tracks. Each thread calls out.Write with the path and the result of the compose function. A vector of exception_ptr records any failure. The function joins every thread and then rethrows the first stored error. That hand-written pool is why the file includes <thread> and <exception>. The same pattern probably appears elsewhere, and that duplication is the problem. I'll build a vector of std::function<void()> jobs and pass it to RunSideBySide, and then drop the two includes. Before relying on it, I still need to check that RunSideBySide is declared in a header this file includes. It should also join every job and propagate the first exception, the same way the removed code does.

Each lambda captures out by reference. It copies path and compose out of the structured binding, because a lambda cannot capture binding names directly in C++17, and copying also decouples the job from the array element. A test should confirm that every track is written and that an exception thrown by any compose function still reaches the caller of GenerateMusic.